The main window has only a File menu, so there is no way to show or hide a preview of the selected lump beside the lists. Users want a View menu with a Preview item, also reachable by F3, that shows or hides a preview pane.

Today the menu template in the main window holds one popup, "&File", with a single "E&xit" item. The startup test pins this down: it asserts exactly one menu-bar action and checks that its one item is Exit. I am adding a second popup, "&View", whose only item is "&Preview\tF3". That item is tied to a new command id that the window procedure routes to a toggle of the preview pane. The pane itself is attached when the panel is created and detached on WM_DESTROY and in ResetProgramState, so repeated test runs start clean. Opening a WAD also tells the pane which file is current.

The test has to change with the menu. It should assert two top-level menus, and that the second is "&View" and holds one action. The F3 accelerator text after the tab probably varies by platform or menu backend, so I compare only the part before the tab with section('\t', 0, 0) and expect "&Preview". The File checks stay as they are.